When the default data directory for staging request content can't be made ready, the log names the folder but never says why. The failure cause is needed, for both an unusable private temporary folder and a failed directory creation, so support can diagnose staging failures.

Today defaultDataDirectory() returns the default staging folder, or an empty string when the POSIX private temporary folder cannot be used. When that happens, the caller only logs "Error open file" with kDefaultDataDirectoryName. If creating the directory fails, the result is not empty, so nothing reports it at all. Nothing carries the cause out. Platform calls such as createDirectory and temporaryPath are moving to return a platform::Status, so I can pass that on.

I'll keep the existing signature so other callers keep working, and add an overload that takes a platform::Status& out-parameter. It sets the status either when the temporary folder is unusable (the result is empty) or when directory creation failed (the path is still returned). The old overload can probably forward to the new one and ignore the status. The header needs platform/status.h. The caller then logs status.text() in both cases. Tests should check that status is ok on success and not ok with an empty result when the temporary folder is unusable. They should also check that a creation failure sets status but still returns the path.